Files written through the atomic replace path always come out with the default permissions, so a file holding private data is readable by other local users. Callers need a way to have the new file readable by its owner only, with no window in which it is open to others.

Today AtomicFileWriter opens a FileOutStream on path plus ".tmp", buffers writes, and on commit puts the temporary file in place of the target. replaceFile is just a writer, a write and a commit. Neither ever changes the file mode. Tightening the mode after commit would leave the contents readable at the final path for a moment, and the rename may also carry the temporary file's loose mode along. So I restrict the temporary file right after opening it, before any byte reaches it. For this I add a platform helper, restrictToOwner: it does chmod 0600 on POSIX, while on Windows it just returns true and the folder's rights apply.

The option is a defaulted boolean on both the constructor and replaceFile, so existing callers stay as they are. If restricting fails, the constructor must not leave a stray temporary behind. It resets out_ to close the stream, removes tempPath_, and throws StreamError naming the path and the system's reason. A test should check that an ownerOnly write ends up with mode 0600 on POSIX, and that a default write keeps its usual mode.